TabelaMemoria is the in-memory table the REST layer fills with server listings and JSON tables. Today it stores plain rows in a vector, which is enough to read a value by position. It cannot be bound to a grid, though. A screen that wants to show a listing, such as the device file exchange listing or the image table, has nothing to hand to the grid.

The listing should live in a record set that a grid can read directly. Reads by row and field name must keep working as before. Field names must still ignore case. Long file names and binary file contents must come back intact.

Right now TabelaMemoria keeps a QStringList of field names and a std::vector<QVariantList> of rows. A small helper walks the names case-insensitively to find a column. acrescentar builds a row sized to the field list and silently drops values whose name is unknown. valor returns a null QVariant for a bad row or field. All of this works for reading, but it lives outside the dataset world. A grid binds to a RecordSet, so a listing fetched over REST cannot be shown without copying it into one. The header comment even describes a split: record sets implement TabelaRegistros through an adapter, and TabelaMemoria is the plain alternative. I'd rather have one thing that does both.

My plan is to make TabelaMemoria own a RecordSet and expose it through a recordSet() accessor. I hold it in a unique_ptr and never open it against a provider: it is only a client-side data set. That keeps the class movable, and the factory functions tabelaArquivosDispositivo and tabelaImagens return it by value. Because of that I have to declare the move operations and the destructor and default them out of line. A private definir takes a list of FieldDef. It closes the set, clears the fields, adds each field and calls createDataSet. It skips a name the set already knows via fieldIndex, so a duplicate name cannot add a second field. redefinirCampos and the QStringList constructor map names to text FieldDefs. A new constructor takes FieldDefs directly, so the two factory tables can declare "arquivo" and "imagem" as bytes fields rather than text.

Writing a row becomes append, setValueOf per known field, then post. Clearing the rows becomes emptyDataSet. The rows are never applied to a database; every row is pending, and discarding them simply empties the set. campos() now has to return a QStringList by value from fieldNames(), since there is no member list left to reference. quantidade comes from recordCount, and valor reads valueAt(linha, f) after the same bounds checks as before.

The edge cases I care about are these. Field-name lookup must still ignore case, which depends on RecordSet's fieldIndex and probably needs confirming. A text field must keep a 300-character file name whole, without truncation from a declared size. Bytes must round-trip with zero bytes, 0xff and CR/LF unchanged. A value named for a field that does not exist must still be ignored. A missing field or an out-of-range row must give a null QVariant. The old ResultadoSQL helper in the SQL utilities appears to be dead weight and can probably go alongside. The header comment should describe the new role.

A test should fill tabelaArquivosDispositivo with an upper-cased field name, a long name, binary content and an unknown field. It should then check:
- the count is one;
- the text and bytes come back unchanged;
- an unset field and a missing row read as null;
- the record set's current value matches what the grid would see;
- descartarPendentes leaves zero rows but keeps the field list in declared order.